The compressor benchmark, the fuzz harness and the compressor unit tests each carry their own copy of the same code that drives TCompressor over in-memory streams. The three copies can drift apart. They should share one test-support helper so that all three exercise the compressor in the same way.

Today the benchmark's Run builds a TMemoryStream from the input and an empty one for output. It sets stream mode and the method on a TCompressor, wires up both streams, calls Compress or Decompress, and returns the output bytes. The fuzz header has an identical RunCompressor inline. The unit tests repeat the same setup, except that they do not set the method when decompressing, and also check the returned byte count and read BlocksRead. I want one helper under support, in quarno::test, that takes the input, the direction and the method. It should also take optional out-pointers for the count the call returns and for the block count. Then the unit tests can fold in too, and not just the two callers that need nothing extra.

The fuzz namespace can keep its RunCompressor name with a using-declaration, so its callers stay untouched. In the benchmark, Run becomes a one-line forward and the TMemoryStream include goes away. I still need to check that support/CompressorMemory.h is on the benchmark target's include path. The unit-test EXPECTs comparing the returned count with the output size should keep passing unchanged, and they also check the helper itself.